When a cached archive is fetched, its bytes go to disk twice. The download is written into the cache's partial file, and once it completes it is copied into a temporary in the update folder. For large archives that doubles the disk writes and adds a full copy after the network has finished. The fetched body should be written only once, and the cache entry should stay whole and still count as current after the update folder is emptied.

Today a cached transfer opens the cache's `.partial` with `O_TRUNC` and writes every chunk there. Only after `finish` does `fetchAll` open `job.staged` and call `cache.copyInto` to copy the whole body into the update folder's temporary. The copy is pure overhead because the bytes are already on the same disk. A hard link gives two names to one inode. So when `begin` sees a whole body, the plan is to open the staged `AtomicFile`, unlink any old partial, and link the staged temporary to the partial path. Writes then go through the staged file, and the transfer keeps a dup of its fd. If the link fails, perhaps because the cache sits on another filesystem, I discard the staged file and write the partial as before.

`fetchAll` has to hand the staged file and target to the transfer before the request starts, through a new `stageInto`. The copy step after completion then disappears for the linked case. Because the staged file is flushed before it is renamed, I'll start write-back with `sync_file_range` every MiB during `append`. That way the disk works while the network does, and the final flush has little left. `ensureFolder` runs once per transfer, so it should check for the folder before walking to create it.

The test should pin several things down. After a download, the update file and the cache body share an inode and the link count is 2. No temporary remains in the update folder. After the update file is deleted, a second `downloadFile` restores the same bytes without a second body from the server.